When the listing from ryx_tally goes to a reader that stops early, as in ryx_tally tags.fa | head -c 100, the run should end at once by SIGPIPE. It should print no error message and leave no copy of a piped tag file in the temporary directory. Other ryx programs get the same guarantee. Without it, common shell pipelines can print stray errors or leave temporary files behind, and nothing guards this behaviour from regressions.

The tally program tests already cover a failed write of the listing, where a full device gives exit status 1 and "Problem writing output: No space left on device". A closed pipe is a different case. It should not go through that error path with a message. The process should die by SIGPIPE and the signal cleanup should still remove the temporary copy of the FIFO input. I want a test that holds this for ryx_tally in the same way as the new tests for pick, refmap and readalign. I'll reuse the shared helpers FedFifo, QuittingReader, ActStreams and run_and_act rather than write a pipe dance just for this test.

The listing has to be much larger than a pipe buffer, or the program could finish before the reader quits. So I'll generate 40000 tags, which gives about 300 kB of listing. I'll quit once the reader has seen 100 bytes. TMPDIR points at a scratch directory so that I can check it ends up empty. The test should pin down four things: an exit status of 128 + SIGPIPE, an empty stderr, only tags.fa left in the input directory, and nothing left in the temporary directory. The file needs <csignal> for SIGPIPE. Whether the program really restores the default SIGPIPE disposition, rather than inheriting an ignored one, still needs a look in the cleanup code.